Under the thread-sanitizer build (DEMOSAIC_THREAD_SANITIZER), encoding still produces false race reports. They appear when libx264 or libx265 copies pixels out of frames that a frame-threaded decoder produced, and when a decoder's buffer pool is torn down on whichever thread returns its last picture. The sanitizer output should show only real races, so these known-benign reports need to be silenced.

Right now __tsan_default_suppressions only suppresses av_buffer_unref and av_frame_unref. That covers pictures a frame-threaded decoder allocates on its own threads and later frees on the decoder stage's worker. Two more paths go through the same uninstrumented hand-over. First, libx264 and libx265 memcpy those pictures' pixels from inside the encoder library, and the sanitizer never saw the synchronisation that ordered the hand-over. Second, when the last picture is returned to a decoder's buffer pool, av_buffer_pool_uninit frees the pool on that thread. The ordering comes from libavutil's atomic reference count, which TSan doesn't observe. Both are false positives of the kind already accepted.

I'll add race:av_buffer_pool_uninit next to the existing entries. For the encoders I'll use called_from_lib:libx265.so and called_from_lib:libx264.so, not function names, because the copies happen in assorted internal routines of third-party code. Those library names have to match the shared objects the build actually loads. The returned string is getting long, so I'll split it across concatenated literals and expand the comment to explain each entry. A sanitizer run that encodes a frame-threaded decode with each encoder should come out clean.